When a script runs a map, the page can come out empty and nothing says so. A visible contour or image map whose grid has only blank nodes draws nothing. So does a contour map whose levels all fall outside the grid's values, for example when a level file left over from an earlier map is loaded onto a new grid. The run still looks like a success. After a run that finishes, each such layer should be reported, naming the grid's file. For a contour map, the message should also give the grid's value range and the levels' range. An empty picture must not pass for a map.

Today `RunScriptLines` runs the interpreter, copies its messages and the context's page into the result, and returns. Nothing looks at what the page would draw. A contour layer whose levels miss the grid leaves no trace in the messages. Neither does any field layer whose grid is entirely blank. The geostrophic case shows how easily this happens. The script loads `RedGreen.lvl`, and if that file still holds levels such as 7108..7157 from another map, the velocity contour map renders blank. I want the test to show that this produces one message mentioning "the contour map of WorkingY2.grd draws nothing" and "levels 7108..7157", and that the exit code is 1.

I'll do the check after the run, on the finished page, rather than inside `LoadFile` or the contour layer code. Levels and the grid can be set in either order, and a script may fix things up later. Only the final page tells the truth. I check only when the run was not stopped and a page exists, so a failed run isn't buried under follow-on messages. The messages go in with line 0 and empty source text, because they belong to the page and not to a script line. The test expects exit code 1 from this message alone, so I still need to check how `ExitCode` treats the message's last flag, which I set to false.

I'll walk every shape with a visible frame and every visible layer, and keep only Contour and Image kinds. `plot::GridValueRange` gives the low and high values, and failing to get them means every node is blank. That case is reported for both kinds. For a contour map with at least one level, I say the levels meet the grid if any single level falls within low..high, both ends inclusive. If none does, I report the values and the min and max of the levels using `FormatGeneral`. A contour map with no levels is left alone. Names are shown as the bare file name, splitting on either slash.

This needs `<algorithm>`, `NumberFormat.h` and `FieldGrid.h` as includes. Tests should cover two things. First, the stale-level case is reported. Second, when the levels are generated from `WorkingY2.grd` in the same run, no message appears and the levels span both signs of the flow.